The condition that sets up the directory watch in the file follower mixes a long inotify event mask into the `if`, wrapped over several lines. It is hard to read and does not fit the project's line-width formatting. I want it tidied so the set of watched events reads clearly, with identical behaviour.

Right now the constructor derives the parent folder from the path, calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, and then calls `inotify_add_watch` inside the `if`. The event mask is written inline as an argument: `IN_MODIFY`, `IN_ATTRIB`, `IN_CLOSE_WRITE`, `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM`, `IN_MOVED_TO`, `IN_DELETE_SELF` and `IN_MOVE_SELF`. If the watch fails, `fd_` is closed and set to -1. The logic is fine. The problem is only that the condition and the mask are tangled together over four lines, so it is hard to see which events matter.

I'll lift the mask into a local `constexpr std::uint32_t` just before the check, so the `if` fits on one line. That needs `<cstdint>`. A namespace-level or member constant would be overkill because it is used only here. The bits and the failure path must stay exactly the same. The existing follower tests should still pass unchanged: modify, create, delete, rename and self-move events must all still wake the follower. Other files are probably getting the same line-width and include-order cleanup.